When an LDAP request fails, for example with noSuchObject, the exception carries the server's diagnostic message but not the matched DN it sent. Callers need the matched DN to see which part of a missing name does exist. It must belong to the failed request, never be left over from an earlier response on the same handle.

The Request guard already clears LDAP_OPT_DIAGNOSTIC_MESSAGE on the handle before each request. libldap keeps the texts of the last response and does not reset them when a later request fails on the client side, such as a bad filter or a lost server. Without that clearing, a stale message would be attributed to the wrong failure. The matched DN lives on the handle under LDAP_OPT_MATCHED_DN and goes stale the same way. If the error path now reads it to fill the exception, it has to be cleared in the same place, or a client-side failure would report an earlier result's matched DN. Putting the clearing in the Request constructor, next to the existing one, keeps a single place that decides what counts as "this request's" text.

The reading side is a separate helper that treats an unset or empty value as absent. A test should run a request that returns a matched DN, then one that fails on the client side, and check that the second exception has no matched DN.